The trailing comments on the TCliTarget fields are padded further right than the rest of the codebase's formatting style puts them. Other sources are also being brought into line with one consistent style. The struct should match that style so the formatter leaves it unchanged and later edits produce clean, meaningful diffs.

Right now every member of TCliTarget (Protocol, Host, Port, User, Password, HasPassword, Path) has its trailing comment starting one column further right than needed. That extra padding was probably aligned by hand. The other sources being reformatted at the same time use a tighter layout. Their trailing comments sit two spaces after the longest declaration in the run, long statements are joined up to a wide column limit, and single-line bodies are split out. So the longest declarations in this block, the Protocol and HasPassword members, should get exactly two spaces before their comments, and the other comments in the block should line up with those.

This is whitespace only. No declaration, default value (Port = 21, Protocol = kProtoFTP, HasPassword = false) or comment text changes, so behaviour and layout stay the same. Nothing needs a new test. The useful check is that the formatter now leaves this file alone, and that the project still builds.